The in-memory code module and its pane give no notice when they change. A code window that draws the module has to find out when lines are inserted, deleted or replaced, and which ones, so it can redraw only those lines. It also has to know when the add-in moves the selection, so its cursor follows. Today the only signal is the dirty flag, which is coarse and is cleared by someone else. Every edit, however it is made, should announce which lines it replaced, and every selection change should announce the selection as actually kept.

Today `MemoryCodeModule` sends its inserts, deletes and replacements through one shared edit routine in `Impl`. That routine rescans the structure and sets `dirty`, and then it ends. `MemoryCodePane::SetSelection` clamps the requested selection, swaps the ends when they are reversed, and stores the result. Neither one tells anyone what happened. A drawing window could poll `IsDirty`, but that says nothing about where the change was. The flag is also shared with whoever calls `ClearDirty`.

I'll add an `Edited` signal on `MemoryCodeModule` carrying (first line, lines removed, lines added). I'll raise it once at the end of the shared edit routine and not in each public method, so no edit path can forget to report. `Impl` has no reference back to its owner, so the constructor will give it a pointer to `Edited`. For the selection, the signal belongs on the `CodePane` base so that any pane can offer it. `MemoryCodePane` will raise it after clamping and ordering, with the stored value, because the window must follow what the pane kept rather than what was asked for.

The test should record every edit through a scoped connection. It should check the inserts already in the test, including the one at `CountOfLines() + 1`. It should check that `ReplaceLine(2, "p\nq")` reports (2, 1, 2), which is one line replaced by two, and that `DeleteLines(3, 2)` reports (3, 2, 0). It should also check that `DeleteLines(1, 0)` reports nothing, which probably relies on that call returning before the shared routine; I need to confirm that. For the pane, setting {2, 3, 9, 1} on a three-line module should report {2, 3, 3, 1}, the same clamped value that `GetSelection` returns.